The reader's track event list no longer keeps MidiEvent objects in memory. A walk now yields each event by value, so the converter's End of Track check, which compares positions in the list, must keep working under that storage. A second End of Track before a track's last event must still be refused and reported with its tick, and every other event recorded as before.

ConvertTrack loops over TrackEvents(track) by index. It reads events[i] for the End of Track check, for the error message's tick and for RecordEvent. The other users of the reader are moving to iterators that hand out a MidiEvent copy and report their own position through Index(), so that events can be rebuilt from offsets in the image. Indexing still works, but each events[i] may rebuild the event, and this loop does it twice per step. I'll walk with an iterator and take one local copy, event, per step. The "not last" test becomes it.Index() + 1 != events.size(), the same comparison as before.

RecordEvent now gets a copy, not a reference into the store. I need to check that it doesn't keep the address. Holding event.Data() should be fine if the data points into the image, but that is worth confirming. The message and the continue on a stray End of Track stay the same. A test should feed a track with an End of Track in the middle and check two things: the error names the right tick, and the trailing End of Track is still accepted.